The serial read benchmarks time the whole reading path, with the com thread's throughput compared against a plain 4096-byte read floor, but they cannot say how much of that cost is the line assembly itself. They also give no easy way to profile only the thread that delivers lines. I want a way to measure line assembly on its own, fed the way the reading thread feeds it, for both short replies and block replies. I also want the reading thread to be easy to pick out in a profiler. Then a slowdown can be traced to assembly or to the rest of the thread.

Today the benchmark's line sink counts lines and opens its span on the first one, closes it on the last and signals the done event. The ratio benchmarks then report throughput and CPU of the thread against the plain 4096-byte baseline. That number mixes reading, event hand-off and assembly. When the thread looks slow there is no way to tell whether LineAssembler is to blame. A perf run over the whole process also lumps the reading thread in with the benchmark's own thread.

For isolation I mean to drive LineAssembler directly over the same generated streams, ShortReplies and BlockReplies. I cut the bytes into 300-byte slices, because that is the read size I understand the reading thread to use. Slicing keeps realistic partial lines across Feed calls, which whole-buffer feeding would hide. The sink only counts lines. I report bytes processed and a lines-per-second rate counter built from the stream's line count. I use smaller stream sizes than the ratio benchmarks, 20000 short replies and 200 blocks, so the benchmark library can iterate freely without a fixed iteration count. The last slice may be shorter than 300, and substr handles that.

For profiling, the sink runs on the reading thread. So the first time it sees a line, I name the current thread "reading-thread" with pthread_setname_np, which lets perf filter by comm. That needs the pthread header. Doing it only on count 1 keeps it out of the per-line cost. The name fits within the 16-byte limit, barely. The assembler tests are also being tidied to share an overflow-recording helper, which doesn't touch this file.